The updater takes any complete SysEx message that arrives after a request as that request's answer. An identity reply, another command's acknowledgement, a duplicate, or an answer that comes in after its wait has timed out can all be mistaken for the reply. That makes flashing fragile and can report success for a step that never happened. Each request should be answered only by the first message that looks like its own reply. Everything else should be dropped and counted. A late answer must never answer the request that follows it.

Today the connection keeps one receive buffer. In it, 0xF0 restarts a message, a status byte cuts it off, real-time bytes are skipped, and 0xF7 completes it. WaitSysexComplete then returns true for whatever completed first. Nothing connects the message to the request that was just sent. The existing tests in this transport suite rely on exactly that behaviour, so it has to stay the default until a caller opts in.

The failures come from the MIDI line being shared and slow. A device may answer an identity request, or may repeat itself. A retry after a timeout can get both the late first answer and its own. The standard bootloader acks carry little more than their command byte. So the answer to one Write looks exactly like the answer to the next Write. A stale ack is then indistinguishable from a fresh one unless the connection remembers what it last asked and what it last accepted.

I want each request to name the fixed opening of its reply as a ReplyHeader: bytes compared under a mask, up to a length. I could clear the buffer before each send instead, but a late answer can still arrive after the send. I could also let each dialect validate after receiving, but by then a foreign message has already taken the buffer's place. A masked header is needed because the QR7 packing splits the code's top bit into a separate byte. A read-back there is better known by its packed size than by its code, so the QR7 side builds that header differently. The standard side probably needs a StandardReplyHeader per BootloaderCommand, and I still need to check that it matches the acks the test uses.

The rules I need are these. A non-matching message is dropped. The first matching one is the reply, and anything after it is dropped until the next send. Copies need more care. A byte-for-byte copy of the previous reply must not answer a different request. The same request sent again may take it, and so may a retry after an unanswered attempt, since after a timeout nothing is known. Once a wait times out, everything is dropped until the next send. If the next request differs and expects the same header, the send first lets kReplySettleMs pass after the deadline so the late answer lands and is discarded. A message cut off by a status byte never completes, so it should not count as dropped.

Besides this test file, the header gains ReplyHeader, ExpectReply and DroppedMessages. The connection gains the filter state and the request-start bookkeeping with a log of drops. The QR7 packed send sets its header from the first raw byte. The standard dialect probably needs to do the same before its sends, and I still need to confirm where that happens.

The tests should be table-driven over an Unbound connection. The cases are: a foreign message before or behind the ack, another command's ack, a second reply, a real-time byte inside the ack that still yields it, a status byte that kills it, only foreign traffic, and the two QR7 cases (a standard ack ignored, a wrong code rejected). Each case checks both the reply and the dropped count. A second test walks the copy rules with one Write header. A copy is refused for a new request, taken on its retry, and taken again for the identical request. Then a timed-out wait leaves the late ack dropped, for a total of two drops.